The room snapshot and the live room draw the cat using the system wall clock, but the cat's life runs on its own time. When the two differ, photos and the room can show the cat out of step with where its life says it is. They should follow the cat's time.

Today roomSnapshot builds its long-lived RoomPhotographer with SystemClock::shared() and stamps the photo with SystemClock::shared().now(). It does this right after calling AppState::shared().life().catchUpMotion(), which brings the cat's motion up to date in the life's own terms. If the life keeps a separate clock, the painter then renders the catch-up state at a wall-clock moment that may not match it. The fix is to hand the photographer the life's clock, life().clock(), and to take `now` from life().catTime(), so the motion state and the paint time come from the same source.

The live room content also has to switch to state.life().clock(), or the snapshot and the on-screen room would disagree. The photographer is a static that is created once, so it keeps holding whatever clock the life returns the first time. That is probably fine if the life's clock object lasts for the whole app, but it is worth a look. A test should run the cat's clock away from the system clock and check that the snapshot paints at the cat's time.